The simulated decks used to test fits live in a test-only header in the travik_test namespace, so nothing outside the test tree can reach them. The benchmark, which times fits of a given size, also depends on them. Make the simulation helpers a proper library facility reachable from travik's public headers, so tests and benchmarks share one source.

Today the pattern-folding test includes a test-local "simulate.hpp" and calls travik_test::simulate and travik_test::truthFor to build twenty random decks. Its later lines overwrite each deck's binary responses with values like 999, 1.9 and -0.3 before folding. That header is the only home of truthFor, simulate and deckText. The benchmark leans on it too, which ties timing code to the test tree. The fix is to move it under travik/ as simulated_data.hpp, in a travik::simulated namespace. I am keeping the function signatures unchanged, so each call site only needs its include and qualifier updated. A broad using-directive in every test would be quicker, but it hides where the names come from.

In this file I switch the include to travik/simulated_data.hpp and call travik::simulated::simulate and travik::simulated::truthFor by their full names. The arguments stay the same: binary items 1 + deck % 4, seed deck, cases 1 + 40 * deck. That means the decks and the comparison of hashing against the case-by-case check do not change. The margins, likelihood, posmean, golden and support headers, and the benchmark, need the same switch. The test support header brings the namespace into travik_test for convenience. No new test is needed. The existing test should still pass, since the same seeds give the same decks.